Selecting a large clip region on a canvas is slow. Each time the canvas rebuilds its effective clip it intersects the region with the bitmap bounds, even when the region already lies inside the bitmap. Transition clip regions hold hundreds of thousands of spans, so frames suffer. The resulting clip and drawing must stay exactly the same.

Today TCanvas::Refresh builds clip_ from the base rectangle, which is the bitmap, cut to the frame bounds when a frame is set. If state_.Clip is present, it offsets a copy by frameOrigin_ and always runs TRegion::Combine with RGN_AND. For a region with a huge number of spans that combine costs a lot, and when the region sits wholly inside base it returns the region itself. I'll compare the offset region's Bounds() with base. If their intersection equals the bounds, or the region is empty, I move c straight into clip_. Otherwise I fall back to the combine against TRegion(base). Checking bounds is cheap, while scanning spans is not. The empty case needs its own test because IntersectRect fails for empty bounds. The case with no clip keeps clip_ as TRegion(base).

A test should select regions that are inside the bitmap, exactly on its edges, partly outside, wholly outside and empty. It should check that EffectiveClip equals the region ANDed with the bitmap rectangle. It should also check that a fill outside the bitmap paints exactly the pixels that are in the region.